BAM V1 frames show a pure-green background as opaque green. Today only the header's run-length colour counts as transparent, but the games also clear the palette's first pure green. A released mod's lute BAM keeps its background at index 30 in green and draws wrongly. BAMs whose palette is cut short by the end of the file are rejected, though the games draw them.

The BAM decoder treats only the header's run-length byte as transparent. The shared helper greenIndex, declared in the MOS header, is used by TIS V1 and MOS V1 and already finds the first pure green (0, 255, 0) entry. It assumes a full 256-entry BGRA palette, and its comment limits it to tiles and blocks. I want the BAM decoder to use the same rule, not copy the scan. The catch is that some BAMs store only the colours they use, with the palette last and cut short by the end of the file. So the helper needs a count of entries. It defaults to 256, which keeps the MOS call greenIndex(p) unchanged. The comment should now cover BAM frames and say that most files, not all, keep the green at entry 0.

Only the first green is transparent. A later green stays a visible colour, and the run-length colour stays clear as well. In the BAM decoder, a truncated palette should be read as far as it goes. A pixel that points past the end of it is the error, not the short palette itself. The test should cover the lute case: a 64-colour palette, a cyan run-length colour, green at 30 and 40. It checks that index 30 and the run-length colour are clear while index 40 and an ordinary colour are opaque. The existing two-frame fixture's index-2 pixel should become index 5, so that it no longer hits whatever green its palette might hold.